When the reader process sends text extraction an answer that makes no sense, we report the file as unreadable but keep using that same reader. A reader that garbles its reply, or says more than it was asked, is out of step with us. Its next answer may belong to the wrong request, so later files can get another file's text or a false failure. Such a reader should be ended and replaced, just as one that crashed or overran its limits would be. The caller should still see the file as unreadable.

Today `extractText` calls `m_reader.ask` and, once a reply comes back, parses it with a `protocol::FrameReader`. It accepts three well-formed answers. The first is `ok`, with a method no higher than `TextMethod::ocr`, a page count and the text, and nothing after them. The second is `recognition`, with a description. The third is a bare `unreadable`. Anything else falls through to `TextExtractionError::unreadable(location)`. That result is right, but it comes too late to matter for the process. By the time we parse, `ask` has already counted the exchange as a success, so a reader that sent nonsense keeps serving requests. Nothing stops stray bytes it sent from being read as the reply to the next request.

`ReaderProcess::ask` is gaining a `ReplyCheck` argument that judges the reply, and any descriptor beside it, before returning. When the check says no, the process is ended and replaced like a crashed one. Per its header comment, the same happens when the reader says more than its reply. So I move the parsing into a lambda passed as `understood`. It fills a `std::optional` result and returns whether it managed to. A sibling in the preview code is moving the same way with `askPixels`, so the two stay alike. I prefer this to adding some reset call after parsing. The judgement happens inside `ask`, before any other request can reach the reader, and the extractor does not need to know how replacement works.

After the call, failure handling stays simple. `unavailable` still maps to `readerUnavailable`. Every other failure, which now includes a nonsense reply, becomes `unreadable(location)`. On success I return the filled optional. This relies on `ask` only succeeding after `understood` has returned true, which holds if `ask` keeps that contract. A well-formed `unreadable` or `recognition` answer is understood, so it does not cost us the reader. The descriptor argument goes unused, and with `received` null, `ask` closes anything the reader sends along.

Tests should use the fake reader's GARBLE mode, which answers "ok" and nothing more. Extraction should give unreadable, and the reader's pid should change afterwards. TRAIL, which sends an unrequested second answer, should probably also end in a new reader. The next plain-text request should get its own text back, not the stale trailing answer. Valid recognition and unreadable answers should leave the pid unchanged.